When a previous run was killed, the next start cleans up what it left behind: an e-book job's thousands of pages, an older copy's work folder inside the project, and old copies that a package replaced. Today the start window stays responsive, but the start itself does not go on until every leftover is gone. The user waits at the login for work that does not concern them. The login should accept 确定 right away, with the cleanup running beside it and a visible count of what has been deleted. Only real leftovers may go: never what an e-book folder links to, and never the user's folders with similar names.

Today the leftover removal runs as part of the start sequence. The existing test, manyLeftoversKeepTheWindowAnswering, builds 20000 pages in a project's .ebook-XXXXXX folder and checks two things. The splash stays visible and answering while the folder still exists, and run.start() returns Ready only once the folder is gone. So the window stays alive, but the login is blocked behind the cleanup. With e-book jobs now staging in their own ebook-XXXXXX folder in WorkArea(), reaching the project's attachments through a link, and with packages leaving replaced-XXXXXX folders, the amount to clear after a crash can be large. None of it needs to finish before the user works.

I want the removal handed off to run beside the login rather than inside the start. The start reaches Ready and shows Command1 at once. lblLoading shows "正在清理上次未正常结束时留下的临时文件：已删除" followed by the running count, so the user sees that something is happening. Clicking 确定 proceeds to showMain while the folders are still on disk. Keeping the current approach, removing in the splash while pumping events, would only keep the window answering. It would still hold the login, which is the actual complaint. So the removal moves into its own piece, core/RemoveLater, that works in the background. It exposes RemovalsPending() and WaitForRemovals(), so the program and tests can know when it is done. It also has a setRemovalHook that is called per folder. Through that hook a test can hold the removal at its first folder and prove the login completes before anything is deleted, without depending on timing.

The hard part is deleting exactly the right things. The ebook-XXXXXX job folder contains an Attachment link, and a recursive removal must unlink it without walking into the target. The test points that link at an outside folder holding a file that must survive. Name matching has to stay strict. The project's dotted .ebook- plus six characters is an older copy's leftover, but .ebook-kept is not, and an undotted ebook-a1B2c3 inside the project belongs to the user. Leftovers have nested subfolders, so removal must recurse. If the program ends while removals are pending, WaitForRemovals needs to let them finish or stop cleanly. The test's scope guard also uses it, together with releasing the semaphore, so a failing test never leaves a worker blocked on the hook.

Other pieces move with this. The e-book export has to stage in the work area with the link, and the fixtures' verifyNoWorkFiles should check that no ebook-* folder remains there. The killed-publication test's ebook row changes its staging prefix to "ebook-" in WorkArea(), while the project's old .ebook- folder becomes the "earlier publication" case. The batch import's journal now leads to a one-time message at the next start, so tests that expected no prompts after a killed batch need updating.

The new test, leftoversGoBesideTheLogin, creates 4000 files in each of three leftovers, half of them in a sub folder. It holds removal with a QSemaphore and checks that the start returns Ready, the button is visible, and the label text is right. It clicks 确定, confirms showMain was called, and confirms all leftovers still exist. Then it releases the hold and waits on !RemovalsPending() with a generous timeout. Finally it checks that every leftover is gone, every kept file remains, and the work area is empty.